The drop and add panel (the edit panel form's mode 7) stays open after the pointer moves away, even when the drop came from this board. The edit panel already closes once the pointer has entered and then left it, and a drop from the board itself should behave the same way. A file dragged in from outside is different: its panel should keep waiting for its own close button, unless something has been added again from it. The new-board panel should never close by the pointer.

Right now the Qt drop panel view builds its buttons and refreshes their captions, hints and enabled states, but it never starts any pointer check. The form's DialogMouseCheckTimerTimer makes the decision, using PopupMouseCheckCloses with ShownAt and PointerEntered, and it gets a mode guard. In mode 7 it acts only when Drop.Internal is set, in mode 6 it always acts, and in every other mode it returns at once. SetupDropButtons resets PointerEntered and ShownAt, so the count starts over for each new drop. On the view side I create a TPopupMouseCheckTimer in BuildDrop and nowhere else, because the new-board panel must not get one. Its callback hands the cursor, the frame and MillisecondsOfDay() to the form and returns CloseRequested. Its close action calls done(kModalCancel).

I could start the timer only in showEvent, but that misses one case. The panel opens for an outside file with Internal false, and clicking 連続 then makes the close internal while the dialog is already on screen. So Refresh also starts the timer when the dialog is visible and Internal is true. That probably relies on Start being harmless to call twice, which I still need to check. hideEvent stops the timer so it can't fire after the dialog closes. The tests should cover three cases: an outside file does not close, an outside file added again closes, and a part of the board closes. Each should close only after the pointer has been inside and then left, with Choice staying at -1. A fourth test should confirm that the new-board mode never closes.